Step roles for a program's instructions come out wrong. After most number-taking keys, such as STO, OP, the merged forms and HIR, a following 40 is marked as IND plus a number, yet a running program reads it as the number 40. Listings and anything else that relies on these roles misdescribe such programs. The roles should match how programs actually execute.

Today instructionSteps has one number lambda. It marks any step holding key::kInd right after the operand's key as StepRole::kIndirect and then adds a number. Every takesNumber code goes through it, and so do IFF, DSZ and FIX IND. In a running program, though, only some keys accept IND. For the others the 40 is the operand, so STO 40 or OP 40 is split into the wrong roles and the instruction gets one step too many.

I plan to give number a flag saying whether IND is allowed. For takesNumber codes, only PGM and STF pass true. IFF and DSZ pass true. The FIX branch also passes true, since it only calls number when IND follows. I am keeping the single lambda with a flag and not splitting it into two, so both cases share one path. Whether other IND-capable keys sit inside takesNumber still needs a look. Tests should check that STO 40 and OP 40 come out as one number step, and that PGM IND, STF IND and IFF IND still give an indirect step followed by a number.